The PIC supply settle before program-mode wiring and the GAL wait before power-off (after a write, an erase or a stop) are fixed times that no device file can change. Device files should be able to set each of these waits from the datasheet. A device without the setting should behave exactly as it does today.

DeviceRecord already carries optional datasheet waits as doubles that default to -1.0. A negative value means "use the family's fixed time". That covers picprog and picgap for PIC, and erasepulse, galsettle and galentry for GAL. Two waits are still hard-coded. ZVPIC::PowerOn sleeps kSupplySettleMs after SupplyOutput(false). ZVGAL's Write, Erase and Stop each sleep kPowerDownMs before PowerOff. I'll add picsettle and galdown next to their family's fields, also defaulting to -1.0, and document them in the same comment style. I'm not making these new fixed constants, because the existing key scheme already handles absent, negative and non-number values in one loop in FillDeviceRecord. That loop only needs the two new key pairs. At the call sites I'll use the existing SleepFor and WaitMs helpers, with the old constant as the fallback.

For PIC, the chip's own microsecond waits after VDD and VPP fall inside the later device settle, which stays fixed. So picsettle covers only the programmer's supply rise. Tests should show that both keys parse (for example 100ms reads as 0.1) and stay negative when absent. The regression case, where runs without the keys behave as before, should set the new fields too.